The lesson panel's header is hard to use with a screen reader. The play, pause and stop buttons are icons with only a tooltip, so they have no spoken name. The lesson number labels and the page labels work when clicked with a mouse, but assistive technology sees them as static text that cannot be activated. Each control in the header should have a proper name and a short description of what it does. The clickable labels should act as a button and as page tabs, with the current page marked as selected, so that keyboard and screen-reader users can get around a lesson.

Right now `speedButton` builds the three header tool buttons (Play All, Pause, Stop) with an object name, an icon, a tooltip and a geometry, and no accessible name or description. A screen reader might fall back to the tooltip, but the tooltips are sentences like "Listen to the conversation.", not control names. `LessonNumberLabel` and `PageLabel` are `QLabel`s that react in `mouseReleaseEvent`. Qt's default accessible interface for a label is static text, so it offers no press action and no role that tells the user the label does something. The Pinyin and English checkboxes already have names from their text, but nothing says what they toggle.

For the buttons, the simplest fix is to pass a short caption as a separate argument to `speedButton`. The caption becomes the accessible name and the existing hint becomes the accessible description, and the visible tooltip stays as it is. The checkboxes only need `setAccessibleDescription` calls.

The labels need more than a name. They need a role and an action, so a plain setter is not enough and they need their own accessible interfaces. I could turn them into `QPushButton`s, but that would change how they paint and lay out in a header that is carefully positioned. Instead I will use the shared `ClickAccessible` helper, which the navigation bar is adopting for the same problem. It takes the widget, a role, a functor to run on press and an optional functor that fills in state. A lesson number becomes a `Button` whose press calls the label's `click()`. A page label becomes a `PageTab` marked selectable, and it reports itself selected when `isActiveLook()` is true, so the tab state follows what the user sees. Before relying on `click()`, I need to confirm that it goes through the same path as the mouse release, so the two kinds of activation cannot drift apart. Each label also gets a description: "Opens lesson N" for lesson numbers and "Shows the X page" for page labels. The comment on the factory says a lesson number is named by its hint ("Lesson 2  Numbers"). I still need to check that `ClickAccessible` really takes the name from the tooltip when no accessible name is set.

The interfaces are supplied through `QAccessible::installFactory`, which matches on class name. The factory must be installed exactly once per process, not once per `LessonPanel`, so I will guard it with a function-local static that is initialised by a lambda, the same pattern the group bar uses. Because Qt creates accessible interfaces lazily, it does not matter that the factory is installed partway through the panel constructor.

Matching on class name has a catch. It only works if `LessonNumberLabel` and `PageLabel` carry `Q_OBJECT`. Without it, their meta-object reports `QLabel`, the factory never sees their names, and the labels silently fall back to plain text. I need to check the header for that. The `static_cast` in the factory is sound only because the class name has already been matched.

A test should query the accessible interface of a lesson number label and check that its role is `Button` and that its press action triggers the same result as a click. For a page label, it should check the `PageTab` role and that the `selected` state flips when another page becomes active. For the speed buttons, it should check the names "Play All", "Pause" and "Stop", with descriptions equal to their hints. Finally, it should check that constructing two panels does not install the factory twice.